Formatting in the simulator sources is inconsistent. Many statements are broken at about 100 columns while others run longer, and the include order in a test helper does not follow the usual sorting. Reformat the code to one wider line limit so that it reads uniformly and automated format checks pass. Behaviour must not change.

In this file, IsLiveAddress and ApplyConfigurationWrite are wrapped at a narrower width than the project now seems to want. The boolean chain of address ranges is split so that the MonthCount/TimeErr range sits on the second line. The function's parameter list breaks before the data pointer. The computation of end spans two lines. With the wider limit, which is probably set in the shared formatter configuration, each of these is joined or rewrapped. The declaration of ApplyConfigurationWrite in its header has to wrap the same way so the two stay alike. The same reflow applies to the heat and indicator devices, the test fixture's ConfigWriter helpers and the display text helpers. The fixture's includes are sorted, which moves display/display_pass.h ahead of the model headers.

I am deliberately not touching logic. The range bounds in IsLiveAddress, the early return when address is past block.size(), and the std::min clamp all keep exactly the same operands and comparisons. A behavioural test adds nothing here. The existing suite passing unchanged, together with a clean format check, is the thing to confirm.